At fractional display scale factors such as 1.5, a picture item rendered at native device resolution looks wrong. When the layout places it between device pixels, its pixels come out doubled or jagged, so sharp detail is distorted. The picture should stay crisp, mapping one image pixel to one device pixel wherever the item sits, including after it moves.

Right now updatePaintNode sets the node's filtering to Nearest and places the rect at the item's local origin, sized as the image size divided by its devicePixelRatio. That is only pixel-exact when the item's scene position times the ratio lands on a whole device pixel. At a ratio of 1.5, a layout can put the item at a half-pixel offset. Nearest sampling then rounds each texel to whichever device pixel is closer, so some texels get duplicated and others dropped. Switching to Linear filtering on its own would instead blur everything. Both options are bad.

My plan is to map the local origin to the scene, multiply by the ratio, and measure how far that is from the nearest whole device pixel. I then offset the rect by that distance divided by the ratio, so the texture sits exactly on the grid. Once aligned, Linear sampling hits texel centres and stays sharp, and it degrades gently rather than jaggedly if the alignment is slightly off. This offset depends on position, so geometryChange must request an update whenever the top-left moves, even if the size is unchanged. A size change still goes through Repaint as before. Ancestor movement probably does not reach geometryChange and may need a look. A test should place the item at a half-pixel scene offset at ratio 1.5 and check that the rect origin snaps to a device pixel.